The frame cryptor wrapper depends on the plug-in class directly. It holds a weak pointer to the whole plug-in object, and when a cryptor's state changes it calls back into the plug-in to format and send the event. This ties the class to the plug-in's header and makes the plug-in a dumping ground for per-family details. The goal is for the frame cryptor object to report its own state-change events to Dart, in the same event shape as before, without knowing about the plug-in. This is part of splitting the plug-in into method families.

Right now FlutterFrameCryptor keeps a std::weak_ptr<WebRTCHostPlugin>. In frameCryptorDidStateChangeWithParticipantId it locks that pointer and forwards to the plug-in's method of the same name, passing itself, the participant id and the integer state. The plug-in turns the state into a string with its own stringForFrameCryptorState. The frame-cryptor method table is also a member of WebRTCHostPlugin. That is why this file includes webrtc_host_plugin.h, and why the frame-cryptor methods cannot move into a standalone method set.

The weak pointer only guards the plug-in's lifetime, so I'll change it to std::weak_ptr<const void> owner. Any owner can pass a shared_ptr to itself without this class knowing its type, and the callback can still bail out once the owner is gone. The data channel wrapper gets the same treatment. The state-to-string switch moves into an anonymous namespace in this file, because this is now the only place that uses it. The callback then builds the map itself ("event" set to "frameCryptionStateChanged", plus participantId and state) and calls sendEvent. I'm assuming the event body matches what the plug-in used to send; I should check that against the old plug-in code before deleting it.

Whoever creates these cryptors, probably the new frame cryptor method set, has to supply the owner pointer in place of the plug-in. The constructor declaration in the header must change to match.

A test should pin down two things. First, each state constant maps to its string, with unknown values giving "unknown". Second, no event is sent once the owner has expired.